When no system keyring is available, syncing an address book linked to a CardDAV server has no stored password to use, so it cannot log in. The user should be asked for the password instead, in a prompt that says no keyring is available to remember it and names the user, the host and the book. The answer should be kept in memory for the rest of the session, so later syncs, including a manual "Sync now", do not ask again. The password must never be written to the keyring. This keeps sync usable on desktops without a keyring service.

The sync engine probably reads the password only from the keyring. With the keyring double set to unavailable, it has nothing to authenticate with, so the start-up sync and any manual sync probably fail or stop quietly. What I want is a fallback: when the keyring cannot be used, ask the user through a modal QInputDialog. Its label starts with "No keyring is available to remember the password." and then reads "Password of anna at 127.0.0.1 for the book “Default”:". The answer is cached for the lifetime of the process and never handed to the keyring.

The cache matters more than the prompt. Without it, every sync would raise a modal dialog, and periodic or start-up syncs would keep interrupting the user. I key the question by book and account, so the label names the book, the user and the host. Cancelling the dialog should probably end that run as a failure without caching anything. Whether a wrong password should clear the cache still needs a look in the engine's error handling.

The test has to drive a modal dialog that blocks in its own event loop. A QTimer polls QApplication::activeModalWidget every 10 ms; when it finds the input dialog it records labelText, fills in the server password and accepts. The test then waits for the start-up sync to list "Gus|Gale" and for the engine to go idle. It triggers mnuSyncNow and waits for one finished signal carrying true. It pins down three things: exactly one question across both runs, with the exact label text; both syncs succeed; and keyring.entries stays empty. That means the window code has to pass the book name, user and host to wherever the prompt is built.